Several source files, including the eight-client load test, no longer match what the project's code formatter produces. Line wrapping, continuation alignment and include order have drifted, so a formatting check reports these files and unrelated edits pick up whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, test logic or printed text.

In the load test the code works; only its layout differs from the formatter's. One part is the ternary that turns a raw reply into `Result<json>`, either by parsing it or by returning `error("not one line")`: its `:` branch is indented one column deeper than the formatter puts it. The other is the `std::cout` summary line, which the formatter breaks before `<< " s: "` instead of after it. The other files drift the same way. Some declarations are wrapped where they now fit on one line, some long conditions and string appends are wrapped by hand, a trailing comment has extra padding, and a `containment/watch.h` include sits out of alphabetical order. The cause is probably edits made without rerunning the formatter, or a style setting that changed since.

I will run the formatter over the affected files and keep its output as it is, rather than hand-adjusting lines or changing the configuration to fit them. Nothing semantic may move. The printed text `[ load ] … requests/s` stays the same, and so do the test's expectations. Reordering the include also needs a check that no header depends on that order. To verify, the formatting check should pass on every file, and the build and the existing tests should behave as before.